The query that gathers a month's candidate children builds its group filter and parameter list in a roundabout way that is hard to check against its placeholders. The shared stay conditions should also always take their day as a bound parameter, never as text written into the query.

Today `into` starts as "=?" and is overwritten with the `allgroup` subquery when `allGroups` is set. An int, `groupParams`, is derived from the same flag, and a loop runs `groupParams * 2` times to push `groupId`. After `e_`, one more `groupId` goes in when `groupParams` is nonzero. The net order is `e_`, `s_`, then two group ids for a single group, then `e_`, then one more group id for a single group. I keep that exact order, because it has to match the placeholders in the SQL text. I read the flag once into a const bool and pick `into` with a ternary. The loop becomes a plain push of two ids, which says directly what the query needs. Nothing changes for either the all-groups or the single-group case.

Alongside this, `StillThereOnSql` and `ArrivedBySql` lose their optional `day` argument and always emit "?". Any caller that still passes a day would then fail to compile, so each call site needs a look to confirm it binds the value instead. A test should run the month build once with `allGroups` and once with a single group. It should check that the candidate children are unchanged and that the bound parameter count equals the placeholders.